When I mute an audio track from its header in the arranger and then undo, the track is unmuted again but its header still shows it as muted. Redo has the same mismatch the other way round. Because the header keeps its stale state, its next click toggles from the wrong starting point and can bring the undone state back. After undo or redo, every track header should show exactly the state the track is in.

Today the undo and redo actions in the main form only call show_->Undo().Undo() or Redo(), and only when the transport is not playing and the stack allows it. The track in the show changes, but the status panels in the arranger are never told. A header such as the audio status panel probably keeps its own muted flag that it flips on a click. After undo, that flag still says muted while the track says unmuted. I could have the model notify each header whenever a track property changes. That would mean new observer wiring in the show's track classes, though, and the undo stack already funnels every step through these two actions. So the simplest way is to have the arranger re-read the track states into its headers right after each step, through a new ShowTrackStates on the arranger. I call it unconditionally, even when nothing was undone, because refreshing is harmless. The arranger side still needs that method to walk its headers and copy each track's state.

The test goes in the main form transport tests. It clicks the mute button of header 0 and checks that both the audio track and the header report muted. It then triggers the undo menu action, "Rueckgaengig1", and checks that both report unmuted. Then the redo action, "Wiederherstellen1", should make both report muted again. Checking the header's own Muted() and not just the model is the point of the test.